When the bearings of two concentrated loads on a wall overlap, the calculation should stop with a clear error. The results sheet should state the cause and name both loads, each with the span of its bearing in centimetres from the wall's left edge, in the user's decimal separator. Today there is no such report, so the user cannot tell which loads clash or where.

The results record holds only numbers for the concentrated-load case: beta3, N_Rd2, N_Rd3 and so on. Nothing in it says which loads collided or where their bearings lie. The error codes stop at 36 for a missing coefficient K and then jump to 38 for an unknown case, so I am taking 37 for overlapping bearings. I could rebuild the spans in the report from the input, but load 1 can be placed by its centre, and then its bearing runs 12.5 to 32.5 cm for a 20 cm bearing centred at 22.5. Recomputing that in the report would copy the calculation's geometry. So I store the pair in the record instead, as two small spans, each with a load number from 1 to 3 and its from/to positions in cm. A value-initialised record then still reads as empty.

The calculation has to fill the pair, and the error-cause writer has to print one red heading per load, using the locale decimal through N1. The test should check both orders of the pair, a centre-placed first load, and both separators (comma and dot), and that the headline comes before the load lines.